The JBIG2 generic arithmetic decoder's adaptive-template pixel setup fills in a per-pixel bit position that nothing reads any more. Separately, the TWindow comment about the row register's Lead/Drop alignment describes it wrongly. Both mislead anyone reading or changing the context-building code. Drop the dead state and make the comment state the real relationship.

TATPixel carries Source, Row, X, Byte and an int Bit. In DecodeGenericArith, each AT pixel's Bit is set from TRow::layout.ATBit[k] while the pixel is being set up. The per-pixel context path probably takes its bit position from the layout now, so this copy is dead. I need to grep for other readers of TATPixel::Bit before removing the field and its single assignment. Keeping it would suggest a second source of truth for the bit position that could drift from the layout. ATBit itself stays in the layout.

The TWindow comment says the pixel entering the window at pixel j of a byte (k = 7 - j) "is bit k + Drop" of the row register. That is off. Lead() is max(0, Shift + XMax - 7) and Drop() is 7 + Lead() - Shift - XMax, and the code uses k + Drop as a right-shift amount that lands that pixel on bit Shift, where Mask() expects it. I'll reword the comment to say that. Behaviour is unchanged, so the existing decode tests for templates with and without AT pixels, including AT offsets with ay == 0 and ax <= -8, should pass as they are.